The number fields on the main window should read what people actually type, whatever the interface language. A point or a comma should both work as the decimal point. Text that cannot be read as a number in the field's range should be visibly marked and refused when Generate is pressed, without any file dialog. That covers input that could be digit grouping either way, input with more decimals than the field shows, and stray letters. Locales that write their own digits should read them back. When the language changes, numbers should be shown the new way, and odd bounds should be flagged while typing.

The main window class does nearly everything itself. It owns a heap-allocated Ui_MainWindow and the lookup maps for reference planes, presets and object types. It also owns a QTimer that polls a std::thread worker through atomics (finished, savingStarted, progress, stopRequested) and a saveResult and runPath read after the join. A mutex with a condition variable and replaceHeld keeps the finished catalogue from replacing the file while a "stop the run?" question is open. On top of that come the message texts (problemText, systemErrorText, showSaveError), the mass-unit toggle and the total-mass field fitting. Making number input locale-aware and marking warnings as the user types would add even more form logic to this class, so I split it first.

The form moves into its own QObject that builds the designer form, applies the limits, fills the lists and maps to and from Settings. It also reports unreadable fields and warning texts and emits changed(). The window keeps a pointer to it and a Ui_MainWindow reference taken from its widgets(). The run's thread, atomics, polling and replace-hold move behind a run controller. The window only reacts through showPhase(saving) and runEnded(result). The wording of problems and refusals moves into a separate message helper.

I keep a reference rather than a second owning pointer so the form stays the only owner. That makes declaration order matter: `form` has to be declared before `ui` so it is constructed first in the initializer list. The separate check() slot goes away, because warnings are now marked live as the user types. The action or menu entry that triggered it still needs a look. switchLanguage gains a QLocale::Language so the window can keep a numberLocale and pass it to the form's retranslate. The construction code is split into createActions, createMenus and createStatusBar. previewMenu and previewAction now start as nullptr so nothing reads them uninitialised.

Dropping BaseAsteroid.h, Orbit.h, SettingsCheck.h and the thread headers means the source file and anything that relied on those includes coming in through this header need to include them directly. The preview window has to keep working after the move, and so do closing during a run and the replace-hold question.

The tests should type into the inner radius, in the US and German locales and leave the field with Tab. They should check that "0.5" and "0,5" both give 0.5 and that "12" is shown as "12.00 AU" or "12,00 AU" depending on locale. "1.234,5", "1,234.5", "0.155" and "0.5x" should keep their text, be reported unreadable and get a different background. Arabic-Indic digits under ar_EG should read back as 0.5. Pressing Generate with an unreadable field should refuse, and the test should count whether the file chooser was asked at all.